The main window opens, but nothing behind it does the extraction work yet. There are no workers and no database access. The window should drive real worker threads against the production database backend, so that the app actually extracts when run, not just in tests.

Right now the app's OnRun builds CExtractorDlg with just a parent and runs it modally, so the window has nowhere to send work. The dialog now takes a WorkerBackend reference and hands it to its WindowModel. The workers do their database and file work through that backend. The app therefore has to create the real backend and pass it in. The tests can pass a FakeBackend instead.

The backend must outlive the window. That matters because the dialog's destructor calls Teardown and waits for every worker thread. I create it with MakeDatabaseBackend as a unique_ptr in OnRun, before the scope that holds the dialog. The dialog is then destroyed first, and its workers end while the backend still exists. A global or member backend would also work, but a local in OnRun ties its lifetime to the run most clearly. I include the header for memory and the backend header. The window tests already cover the dialog itself. On the app side, what needs checking is that a normal close still returns cleanly with the real backend.